The helpers that make a named menu and a named menu item are duplicated. One file has a free AddMenu. The main window has its own AddMenu member and a local AddItem. Each defines them separately. I want one shared definition that every window uses, so menus are named the same way everywhere. That matters for the tests and the caption tables.

Today the same two bodies exist in several places. One file builds its menus with a file-local AddMenu(QMenuBar&, name, caption), and its AddChoice sets the caption and object name by hand. The main window has a private AddMenu(name, caption) member that reaches for menuBar(), plus an anonymous-namespace AddItem. Each one converts the caption from UTF-8 and the name from Latin-1. If these drift apart, object names the tests look up could silently differ. The control factory header already holds the shared NewEdit and NewLabel builders, so the natural home for AddMenu and AddItem is there, next to them.

I keep the QMenuBar& signature rather than the member form, because a free function can't call menuBar(). The main window passes *menuBar() instead, and its member declaration goes. The header needs forward declarations of QAction, QMenu and QMenuBar, and the source needs the QMenu and QMenuBar includes. AddChoice can build on AddItem. A test should check that the object names and captions are unchanged, for example File1, Exit1, Help1 and About1.